The home screen takes too long to show its first frame because everything, including the lower sections below the player, is built up front. The lower parts should be able to build asynchronously between frames so the screen appears quickly, and tests should still see the complete screen.

Today showRootScreen sets the UI language and window colour, then builds FerrowdaleApp.qml through a QQmlComponent on the engine it is given. Nothing gives the engine an incubation controller. Without one, asynchronous Loaders and incubators probably have nothing driving them between frames. So the lower sections of the home screen would either stall or fall back to being built synchronously, and then the first frame pays for all of them.

My plan is to give the engine the QQuickWindow's own incubation controller, which does its work in the time each frame leaves. I only set it when the engine has none. A test rig or embedder that already installed its own controller keeps it, and we avoid replacing a controller that may already be in use.

Other things have to change with this. The test helper waits on the homeScreen item's sectionsReady property before handing the screen back. Any test that reads a card's position relative to pageColumn has to map its coordinates, because the card probably now sits inside a loaded section instead of being a direct child. The tests should pin down that sectionsReady becomes true and that the reveal offset of newSongsCard still comes out correct.